When a unit has more than one history, the covariate graph draws every reading as one continuous line and area. The last reading of one history gets joined to the first reading of the next, so a false line runs back across the graph. Each history should be drawn on its own, with nothing connecting them.

Right now Vis2Covariate::SetData takes only x, y, the constant flag and an optional x range. The series is a plain Vis2PointArray, which plots its line and its area across every reading in order. The multi-graph view's query returns the histories of a unit one after another. Where the working age drops back, the graph draws a slanted segment back to the start, and the area polygon bridges both histories. The graph can't avoid this because it has no idea where a history begins. The fix is to give SetData a list of the indexes where each new history starts, defaulting to empty so existing callers are unaffected.

I don't want to split the data into several series. That would break the symbols, ranges and clicks, which should still cover every reading. So I'm keeping one series that, when drawing, plots its colour and pen separately for each history's slice, then draws the symbols once over all the points. Start indexes of 0, or at or beyond the point count, are ignored. If there are no valid starts, drawing is the same as before. The view has to find the starts itself: a start is any row where WorkingAge is lower than the previous row's age for that covariate, and rows without the field produce no starts. The test should confirm that two histories give two area polygons and no line running back to the left, while a single history still gives one polygon.